When text changes while the backup writer is busy (preparing an earlier text or writing the first backup), that change never gets prepared. On quit, the pending backup then has to be fully written instead of just renamed. Every waiting change should be prepared once the writer is free, so quitting stays a quick rename.

Today noteChanged calls prepareBackup only once m_lastBackupDate is valid. prepareBackup bails out when isWriting() or there is no content, and nothing tries again later. So a change that arrives during a preparation or during the first backup run is dropped for preparation purposes. Its Apply after a preparation does nothing, and finishBackup does not prepare either. I want prepareBackup to be re-entered whenever a run ends: from the preparation's Apply, since the text may have moved on, and from finishBackup through a scope guard so every return path is covered. The guards move inside prepareBackup: there must be a pending write and a valid last backup date. With retries firing after every run, an unchanged text would otherwise be prepared over and over. I keep the last prepared QString in m_preparedText and skip when its constData and size match the current content. That cheap buffer-identity check avoids comparing full texts.

The test covers both cases. A change during the first backup must leave a prepared entry after settling, and a change during a preparation must end up as the newest backup. I inject a rename fault in flushPendingBackup, and lastError must stay empty, so that path must not write in full.